When another running copy of the front end is stopped (for example suspended from a shell) while it holds the settings lock, this copy's writes wait up to 30 seconds each, which freezes the window. Writes should wait only briefly in the window, keep going unlocked, tell the user once which process holds the lock, and use the lock again once it is released.

Today every Update builds a StoreUpdateLock with a fixed 30-second patience. The constructor polls flock every 10 ms until that deadline and then writes unlocked. That fallback is right for a copy that hung, but a stopped copy keeps its flock indefinitely, so each write in the GUI blocks for the full patience. The user also gets no hint about why the program freezes. I am making patience a constructor argument, with a default of one second for most stores. RunFrontEnd gets the window store, which waits only 50 ms, less than a frame's worth. Once a lock has not come, Patience() returns zero so later writes do not keep waiting, until the lock is taken again.

StoreUpdateLock needs to report two things: whether it holds the lock, and whether another process actually has it (busy), as opposed to the lock file simply not being creatable. LockCame records the result. When the lock is busy and the user has not been told yet, it raises a notice naming the holding process, using the new platform LockHolder helper. The test should use a stopped holder and pin down several things. Writes, both plain Set and Update, still reach the file. The notice names the pid and says "stopped". A second write produces no notice. No failure is recorded. After the holder goes away, writes take the lock again and a fresh store reads the value.